When a bookmark or shelf entry is added for a book the front end renders itself, such as a PDF read beside an open folder book, the record keeps the open book's page image as its thumbnail. That is the wrong picture. The add_bookmark and add_to_shelf commands should accept an optional Base64 JPEG under `thumb` and keep it in place of the page thumbnail. A bad `thumb` must be refused with a clear error and must leave the records untouched.

Today add_to_shelf_task and add_bookmark_task always call page_thumbnail_base64(page), which renders a page of whatever book is open. The argument header only offers decoding for strings, numbers, bool, optional strings and ResizeSettings, so a command has no way to take a thumbnail. I want a new argument kind, std::optional<CheckedThumbnail>, declared next to the others so the add commands can decode `thumb` the same way they decode their other arguments. The optional-string decoder already handles the "null or absent is none" path. I will lift that into a shared decode_optional and reuse it for both kinds rather than copying it.

Reading the thumbnail takes care at the edges. A non-string and an empty string are both refused. The decoded size is worked out from the text's length and compared with kMaxGivenThumbnailBytes before any decoding happens. After decoding, check_thumbnail has to accept the bytes. The tasks then prefer the given thumbnail over the page one. The test should pin down three things: a given JPEG is stored in both records, a PNG produces the exact "invalid args `thumb`" message, and a refused call leaves both record files unchanged.